The lorvex-report command can only write the full text report or the HTML page. Users also want the hit table as CSV for spreadsheets and a one-line-per-block summary of what the system guarantees. They also want to list the draws of K numbers with the worst result, optionally capped at a number of entries.

Conflicting option combinations should be rejected with a clear German message.

Today the options header has a two-valued ReportFormat (Text or Html) plus the reference flag. That cannot express the new output kinds. Adding more booleans beside it would let contradictory states exist. So I replace ReportFormat with one CliOutput enum covering TextReport, HtmlReport, Csv, Guarantee and Holes, stored in an output field that defaults to TextReport. The holes listing needs its own block and a limit, so I add holesBlock and holesLimit. holesLimit is a std::int64_t, which needs cstdint, and defaults to 100, with 0 meaning list them all.

The parser has to count how many output kinds were chosen and refuse more than one. It must also reject --limit without --holes, a negative or non-numeric limit, an --only that names a different block than --holes, and --reference together with --holes. Tests should pin each of these rejections. They should also check that holes picks up its block and the limit 0, that the default limit is 100, and that the existing tests switch from format to output.